When a search finishes, the display page named in the database file (its DispURL) goes straight to the embedded browser. A database file can come from anywhere, so that entry may name a web address, a javascript: URL, a page on another machine or a network share, and the program opens it without a word. A display page should only ever be a file on this computer. Anything else should be refused: the user should get a warning that names the page, and the program's own default display page should open in its place.

Today VarkDlg::OnOK writes the result page and then passes m_dispURL, as Kwf_ReadDisplay read it, to browser->OpenURL unchanged. Nothing checks what kind of address it is. The fix belongs next to the file reading code, not in the dialog. I'll add Kwf_DisplayPage(dispUrl, out, size). It returns dispUrl when the address names a local file. Otherwise it shows a warning with the title "Tessaly!" and returns the default "outframe.htm" from the program folder, which programFile builds into out. The dialog then needs one extra kPathSize buffer and a single call in front of OpenURL.

Looking for "http:" by name would be the wrong test. It lets through javascript:, ftp: and any scheme I don't think of. So I decide what counts as local and refuse everything else. A local page is a relative path, a rooted path, a drive path, or a file: URL whose host is empty or "localhost".

The check has to read the text the way a URL reader does, or odd forms get past it. That means skipping leading blanks and control characters (anything up to 0x20) and dropping tabs, CRs and LFs wherever they stand, so "java\tscript:" and " javascript:" are still seen as schemes. It also means treating '\\' as '/'. A leading slash is a rooted path, but two leading slashes are a network path and get refused. A scheme is a letter followed by letters, digits, '+', '-' or '.', then ':'. With no scheme the text is a relative path. A one-letter scheme is a drive letter such as C:. The scheme and "localhost" are compared without regard to case. For file:, the host runs up to the next slash, '?' or '#'. A file: URL that is not followed by two slashes is treated as local.

I copy the cleaned text into a 1024-byte buffer. DispURL comes from a 260-byte buffer, so the limit won't be reached in practice. The warning is formatted with snprintf into a buffer of the same size, so a long URL is cut short, not overrun. That is why cstdio and platform/msgbox.h have to be included.

Tests should accept "page.htm", "/x.htm", "\\x.htm", "C:\\x.htm", "file:///c:/x", "FILE://LocalHost/x" and "file:x". They should refuse "http://…", "HTTPS:…", " javascript:…", "java\nscript:…", "\\\\host\\share", "//host/x" and "file://server/x". For each refused address, the test should check that the returned value is out and that out holds the default page path.